When new data arrives, the chart redraws more than it needs to. Every paint copies the whole back buffer to the window, even when only the data area changed. The drawing code also has nowhere to compose a partial redraw away from the finished picture. On large or frequently updated charts this makes each update cost as much as a full repaint. What is wanted is for a redraw after new data to repaint and copy only the data area, with a stable picture and no flicker. This keeps live charts responsive.

Right now OnPaint blits from m_pMemoryDC to the window over the whole overlap of the client size and the memory bitmap. It does this whatever area was invalidated. InvalidateSurface refreshes the whole control. So even when only the plot area changes, such as a series getting new points, the entire surface is invalidated and copied. The copy is only part of the cost, but it grows with window size and is pure waste for a partial update.

I want three things. First, OnPaint should copy only the update region's bounding box, intersected with the drawable overlap, and skip the blit when that intersection is empty. Second, the chart needs a way to invalidate just a rectangle. InvalidateSurfaceRect will call RefreshRect with erase set to false, and it will ignore the call during painting (m_bIsPainting) and for empty rects, the same as InvalidateSurface. Third, the redraw needs a second, same-size off-screen layer. The data area can then be rebuilt there, for instance from a cached background, and copied into the memory surface in one blit. If it were drawn straight into the memory surface, the finished picture would show half-drawn states. PrepareLayerCanvas creates this layer lazily and sizes it from m_memoryBitmap. It reports isNew so the caller knows the layer holds nothing yet and must fill it. CopyLayerToSurface clamps the rect to the layer bitmap before blitting. I use the box of the update region rather than iterating its rectangles. It is simpler, and the updates I expect are one rectangle anyway.

For edge cases: with no memory DC there is no layer, and the caller must fall back to a full draw. If the bitmap or DC fails to create, everything is reset and null is returned, so no half-built state is left. DropMemoryBitmap must also drop the layer canvas, DC and bitmap, in that order, before the memory ones. Otherwise a resize would leave a layer of the old size. In the wx canvas, MeasureText can now answer from the extent cache, and FillBoxes can write straight into image-surface pixels. Both make drawing on the memory bitmaps cheaper. The header needs the new members, and the chart code that calls these needs a look.

Tests should pin down a few things. A data-only update should refresh just that rectangle, and the window should end up pixel-identical to a full redraw. After a resize the layer must be recreated at the new size and isNew reported again. Rects partly outside the bitmap must be clipped without error.